When the server gets SIGTERM or SIGINT, it should stop cleanly instead of being cut off mid-request. It should take no new connections or work and let the requests in progress answer. Integrator calls that still hang after the integrator's time-out should be given up and answered, with their outcome left unknown in the journal. Then the server should exit.

Today the server only has stop(), which drops the WebSocket relay clients, closes the relay listener and closes the TCP server. Nothing ties a termination signal to an orderly end, and nothing waits for the worker pools or for HTTP answers still owed. A kill can therefore cut an integrator call whose result never reaches the client or the journal. I'm splitting the relay teardown out of stop() into closeRelay() so the shutdown path can reuse it. The new shutDown() tells the guarded TCP server to stop taking connections, closes the relay, then polls every kStopCheckMs until no answers are owed and the integrator, lookup and statement pools are idle. It waits no longer than the integrator time-out. After that it abandons the reply waits and allows kAbandonedAnswerMs more before quitting.

I'm using an atomic stopping flag rather than a plain bool. It makes a second signal a no-op through exchange, and worker threads probably read it to refuse work that has not begun. Polling with a timer is simpler than wiring completion signals from three pools plus the socket server. It also keeps the event loop running, so answers can still be written. The signal hookup needs to tolerate a signal that arrives before exec(). Tests should check that in-flight requests still get answers and new connections are refused. A stuck integrator call should be abandoned after the deadline and answered, then the app should quit. A repeated signal should do nothing.